Today, sending a reply blocks the calling thread whenever the peer is slow to read. A long reply, such as a report, makes `send` wait up to a write limit, one second by default, and a client that stops reading holds the handler's thread for that whole time. Replies should never make the caller wait. What the socket takes at once should go out immediately, and the rest should be finished by the server's own thread as the peer reads. It still has to be bounded, and it should be given up if there is no server or the server has stopped. This keeps handler threads free under slow or stalled clients.

Right now `SocketReply::send` builds the line with a trailing newline and calls `UnixSocketIO::writeAllWhileTaken` with `writeLimit_`. The constructor takes that limit, defaulting to `defaultWriteLimit` of 1000 ms. A short line fits the send buffer and returns at once. A long one keeps the calling thread in the write loop while the peer drains it. If the peer stalls, the thread stays there until the limit runs out. So the cost of one slow client lands on whatever thread answered, which defeats the point that a waiting reply holds no thread.

Raising or lowering the per-reply limit only changes how long the thread is stuck. Spawning a thread per long reply would trade one blocked thread for many. The server loop already polls every connection with its own deadline. The natural place for unfinished writes is that same `poll`: the loop watches a wake descriptor, takes handed-over replies, and writes them as they become writable. I drop `writeLimit_` and `defaultWriteLimit` from `SocketReply` and instead hold a shared `ReplyHandOff`. `send` wraps the connection and line in an `OutgoingReply` and calls `writeSome` once, which covers the usual case. Only if the result is `waiting` and a hand-off exists do I pass the reply on. The limits come from the hand-off, or default `ReplyWriteLimits` when there is none. With no hand-off the remainder is simply dropped when `send` returns and the `OutgoingReply` that now holds the descriptor goes away. That closing now goes through `UnixSocketIO::shutDownAndClose`.

Several edge cases follow. The constructor's parameter order changes, so every caller that passed a write limit must be updated. The loop needs the hand-off's wake descriptor at the front of the polled set, so the listening socket's index shifts to 1. Replies arriving after stop must be cut short, which is why the loop calls `close()` on the hand-off and clears the outgoing set. The outgoing bytes need their own memory bound next to the pending-request bound, so the loop's memory enforcement needs another look. The move assignment must carry `handOff_` across. `finish` must reset it so a moved-from or answered reply keeps no reference.

Tests should pin down a few behaviours. A reply that fits is delivered fully and the connection is closed. A large reply to a slowly reading peer returns from `send` immediately and still arrives intact. A peer that never reads is given up once its deadline passes. A send after the server stops does not block. A hung-up peer raises no signal.